With mains disturbances on, a sweep started right after another one does not measure its points cleanly. Just after a sweep, the display holds no quiet history of the beam. The mains then sits half a hertz from the first point of a sweep that begins at 50.5 Hz, and that point comes out wrong or marked unreliable. The slow sweeps have a related weakness: at the low rates the mains and its harmonics fold down, to 0 Hz and to half the rate at 100 Hz. Every point should still land within 0.5 dB and 3 degrees of the plant.

The fit models each record as a polynomial in time, the excitation response, and the lines of known families, each fitted harmonic riding on a fundamental phase with a Legendre bend. The mains is one of those families. When a sweep starts on the heels of another, nothing quiet comes before the new point to pin the mains down. A line half a hertz from the excitation, within a few resolutions of it, then leaks into the response instead of being fitted as its own line. The record's parts disagree with one another more than noise allows, and the point is either off or flagged.

My fix is to look for that line only when the evidence asks for it. If the parts of the record disagree by more than NEAR_SEARCH_FROM times their degrees of freedom in chi-square, the fitter searches within NEAR_SEARCH_RESOLUTIONS resolutions of the excitation for a line. It keeps one only if it lowers the residual by NEAR_LINE_CHI2, judged as a chi-square of two degrees of freedom. I prefer this to always fitting an extra free line beside the excitation. An unneeded line that close would probably trade variance with the response on every clean point.

While I'm in the fitter, I'm replacing the per-sample bendBasis and phaseAt with a waves function that builds each family's columns at once. For unbent, evenly spaced samples it steps the phase and recomputes it exactly every 256 samples, so rounding cannot build up. Otherwise it adds the bend from a Legendre matrix stored once on the Record, alongside an allFitted flag. The search refits many times, so this matters. I still need to check the other callers that used the old helpers.

On the test side, sweepRightAfterAnother seeds the noise with 9, turns disturbances on, steps 2 s, and runs a single 20 Hz point. It then immediately runs 50.5, 51 and 52 Hz on the same clock. It requires no failures, no unreliable points, three steps, and each step within 0.5 dB and 3 degrees of BodeTruth's response. The assertion prints the first unreliable reason, so a regression explains itself. I'm also adding two data rows with disturbances on at the low rates, 1 to 10 Hz and 0.1 to 1 Hz, with the same 0.5 dB and 3 degree limits. These probably catch the search wrongly seizing a folded mains line at 0 Hz or at half the rate.